The concordance and phrases commands keep their own copy of the parsed command-line options. Every option arrives twice, once in the shared parser's result and again in a hand-copied corpus options struct. The output format is also translated to a string and back, and that translation repeats the one the other commands already use. When an option is added or changed, it has to be threaded through both places, and the two can drift apart. I want these commands to use the shared parsed options directly, with the same error messages and exit statuses as today.

Right now RunCorpusCommand calls ParseCorpusArguments. That calls ParseCommandArguments with the command's bit and then copies the CliOptions fields it uses, one by one, into a CorpusOptions. The format gets turned from CliFormat into the strings "tsv", "csv", "json" or "text". WriteTable then compares those strings to pick an ExportFormat, which repeats what FormatOf in the results writer already does. The struct also keeps the command itself and a CorpusRule built from letters, ignoreCase, method == CliMethod::Db and words. That same rule is built by hand again where the count command starts its statistics walk.

The duplication is the real cost. Every new CLI option needs a field in CorpusOptions, a line in the copier, and matching defaults: context 40, length 2 and so on, which sit apart from the CLI's own. The string round trip for the format can hide a mismatch. An unexpected value silently falls back to TSV.

I'll delete CorpusOptions, ParsedCorpusArguments and ParseCorpusArguments and pass CorpusCommand and CliOptions separately through RunCorpus, FillTable and WriteTable, and CliOptions alone through TextsOf. For the rule I'll add a small CorpusRuleOf(const CliOptions&) in the corpus header, which now includes cli/CliOptions.h. That header also no longer needs optional. The count code can use CorpusRuleOf too, then override databaseMethod with the method the run actually chose, because there the choice isn't simply what the flag said. For the format I'll move FormatOf out of its anonymous namespace and declare it in the output header next to WriteResults. The json branch compares against CliFormat::Json directly. I considered keeping a slimmer corpus struct that wraps CliOptions, but it would only rename things. The command is the one extra fact, so a parameter is enough.

The concordance check that WORD forms one word under the letter rule has to survive. It now runs in RunCorpusCommand after parsing, and only when options came back. Error text has to stay the same. Before, the prefix "concordance: " was glued onto either the parse error or the WORD message, and " (see concordance --help)" was appended when printing. Now I build the message once, as command name, ": ", the error, then the see-help suffix, so both paths read as before. The condition is "no options, or a non-empty error". If the parser ever returns options together with an error, that now counts as a usage failure. I believe it doesn't, but that is worth a look. Help is still checked first, so --help with a bad WORD still prints usage.

Beyond the ones named above, other callers of the removed functions probably include tests that call ParseCorpusArguments directly. Those need to move to ParseCommandArguments plus the WORD check, or go through RunCorpusCommand. The forward declaration of ExportFormat in the output header needs the full enum wherever FormatOf is called. This file already uses ExportFormat::Csv and friends, so that should hold, but the includes deserve a check.

Tests should pin down four things. Each format (tsv, csv, json, text) still writes the same bytes for concordance and phrases. --no-header still drops the header. A concordance WORD that isn't one word gives "concordance: WORD must be one word by the letter rule (see concordance --help)" and the usage exit status. A parse error keeps its prefix and suffix. For count --stats, the database-method flag should follow the method the run picked and not the command-line method.